The vault commands that remove a certificate, change an entry's password and export a certificate each carry their own copy of the same scaffolding. Each copy opens the vault repository, sets up the answer guard, sets the result to true on success, and catches parameter errors, standard exceptions and unknown failures, with its own log and error texts. Because the copies are kept in step by hand, a fix to one is easily missed in the others. I want that shared handling to live in one place, so every vault action behaves the same. Each command's observable answers and log messages should stay exactly as they are now.

Today RepoRemoveCertficateCommand::execute declares a unique_ptr to a Repository, the answer, error flag, error text, result and answer message. It builds a ResponseSender with ErrorStyle::ErrorObjectWhenMembers and registers the repository with releaseAfterSending(repository, false). It then creates the vault through getFactory().createRepository(app::repositoryVault, ...), dynamic_casts it to OrvalisRepository, does its fingerprint lookup, unlock and remove, and sets result to true. Its three catch clauses log the exception text for ParamExceptionJsonFormat and std::exception. For anything else they call makeError(1, ...) and logInfoMessage. The change-password and export commands repeat this almost line for line. Only the command-specific work in the middle differs, plus the three texts: the "- %s" failure log, the generic error message and the generic log line.

I plan to move that frame into VaultEntrySteps, next to readVaultCriteria and the other shared steps. It becomes a runVaultAction that takes the command, the receiver, a small struct of the three texts and a callable that receives the OrvalisRepository reference. A callable is the natural fit here. The work needs the live vault and request-specific locals, and a lambda capturing by reference handles that without new virtuals on Command. A base-class template method would mean touching the Command hierarchy for only three commands.

The texts must be carried over exactly, including their current inconsistencies. For remove, all three strings read "Exception in RepoRemoveCertficateCommand::execute", with the "- %s" variant for the failure log. Change-password has a Portuguese generic message, and export logs "Generic Exception ..." in its catch-all. Declaring the struct static const keeps the pointers valid. The dynamic_cast must stay inside the try, so a bad_cast is still caught as a std::exception. result = true must run only after the callable returns. The guard has to stay in scope across the whole try so it still sends on unwinding.

With the frame gone, each command file no longer needs AppConstants, Log, ResponseSender, OrvaliserFactory, Receiver, <exception> or <memory>. The helper's source and header pick them up, along with a forward declaration of OrvalisRepository and <functional>. Export still uses OrvaliserFactory and ParamException for other code, so those includes stay there. Tests should pin down, for each command, the true result on success and the error object for ParamExceptionJsonFormat. They should check the plain "error" answer for a std::exception, and the catch-all message and log text.